The gain map's two metadata descriptions don't quite agree. The XMP gives each value as a six-digit decimal. The ISO block rounds the same value to one of two fixed power-of-two denominators. The alternate headroom is rounded even more coarsely than the gain map maximum it should equal. Readers that take one description or the other can therefore see slightly different numbers. Both should state the same value, exact to the float it came from.

Today `putRational` takes a double and picks a denominator of 0x1000 when the magnitude is above 1 and 0x10000000 otherwise, then stores `llround(x * denominator)`. The alternate HDR headroom skips it: it is written as `llround(maxLog2 * 0x1000)` over 0x1000. So when `maxLog2` is 1 or below it gets a finer rational as the map maximum than as the headroom, and the two fields disagree. Meanwhile `number()` prints the float with `%.6g`, which is a third rounding. None of these is wrong alone, but a reader comparing XMP against ISO, or headroom against map maximum, sees mismatches for no reason.

I want one float-to-rational conversion that yields a numerator and denominator exact to the float, and I want everything to go through it. `putRational` writes that pair directly, taking a float now. The headroom goes through `putRational(p.maxLog2)` as well, so it is byte-identical to the map maximum. `number()` prints that rational's value with `%.10g`, enough digits that the decimal names the same rational. Negative values such as `minLog2` still reach the stream as a two's-complement 32-bit numerator, as before. The headroom field is unsigned, but the map is probably only emitted once `maxLog2` reaches the minimum headroom, so it stays non-negative; that is worth confirming. A test should parse the XMP decimals and the ISO rationals and check that they agree, and that headroom equals the map maximum.